The base library is one flat directory and one flat namespace. Terminal and console code, file-error and disk code, and everything else all sit together under base/ and base::. Once it is this large, it is hard to tell which headers belong to which concern, and a name like base::Console or base::RuntimeError says nothing about where it lives. We want the file-system pieces and the terminal pieces grouped in their own places, each with a matching namespace, so that includes and qualified names show what they depend on. Every user of these pieces, including the shell tests, must keep building and passing.

This test file, which checks run_to_end and the stop routine, takes everything from the flat base directory. It includes base/console.h, base/file_error.h, base/terminal.h and base/test/scripted_terminal.h. It names base::Console, base::ScriptedTerminal, base::InputEnded, base::Terminated, base::fail_file and base::FileOp. The headers are being regrouped into a filesystem corner (base/fs, namespace base::fs) and a terminal corner (base/term, namespace base::term), so these spellings will stop resolving.

I could leave using-declarations or forwarding headers at the old spots so callers keep compiling. That would hide the very grouping the move is meant to show, and it would leave two names for everything. I will spell the new paths and qualified names out at every call site instead. Each area falls cleanly into one corner. fail_file and FileOp belong to file errors, so they go to fs. InputEnded and Terminated are terminal-input endings, so they go to term, next to Console and ScriptedTerminal. The test helper moves with its subject into base/term/test. Includes get re-sorted so the fs headers come before term.

Other files need the same treatment. The program log and its test, the line reader, the listing code, and the benchmarks all touch Console, RuntimeError, Disk, Transaction, LockedFile and open_to_read. In the line reader, inside base, names only gain the fs:: prefix. place.h becomes fs/site.h, and callers like prepare_log_lines switch from log.place to log.site. The areas headers are reorganised in the same sweep (model, ctl), so their qualified names change too. Not every base helper moves. base/test/temp_dir.h, base/text.h and base/cp437.h stay where they are, and only headers that really moved should be touched.

The tests themselves must not change in meaning. The case table keeps the same exit codes and the same error-line patterns. For example, runtime error 3 with its hex address, the keyboard-ended message with 1, SIGTERM giving 143, and the stop screen rows. So a clean build and an unchanged pass of these cases is the check. If run_to_end's catch clauses were still aimed at an old type name, the build or these expected outcomes would show it.